Vorlane forgets everything between runs. Each start opens the window at its default size and place, and every file dialog opens in a fixed starting spot instead of the folder used last time. The program should remember the window's size and place, and each dialog's last folder, from one run to the next. It should not remember the picture: a new run still starts from the default picture.

Today main sets only the application name and version, builds MainWindow, opens a file from the command line if one is given, shows the window and returns Application.exec() directly. There is nothing in between that could save or load the window state. The memory needs a settings store, and QSettings keys on organization and application name. So I set an organization name first, taken from Maker_Domain. Then I switch the memory on, restore the window's size and place after any start file has been opened and before show(), and keep exec()'s status so I can save the window after the loop ends and before returning.

The dialog folders live in the windows and saving code, keyed by a name for each dialog. A cancelled save returns an empty path, and that must not overwrite the remembered folder. Memory stays off unless Enable is called, so tests stay isolated; a test toggles it explicitly. That test should pin down three things: the window size survives a restart, the picture comes back as the default, and the save-position dialog reopens in the folder chosen last time.